The catpoids.dbf field layout (SEXE, AGE, PDS, POIDS, TEMPSMINUT, TEMPSSECON) is copied separately into several test files. The copies can drift apart without anyone noticing. The test fixtures should share a single definition so that a schema change is made in one place.

Today this test file defines its own file-local kCatpoidsFields list of test_dbf::Field entries. At least three other test headers keep an inline copy of the same six fields with the same widths: SEXE 1, AGE 1, PDS 2, POIDS 4, TEMPSMINUT 2 and TEMPSSECON 2. Each copy only differs in how it is wrapped. Nothing keeps them in agreement. A width fixed in one fixture would quietly leave the others building catpoids.dbf with the old layout.

I'll move the definition into a shared header under tests/common, inside the test_dbf namespace next to Field. Each test except the tableau fixture then pulls it in with a using-declaration, so its existing references to kCatpoidsFields keep compiling unchanged. The tableau fixture no longer needs dbf_bytes.h directly. The shared header probably has to include it, because Field and table come from there. The content must stay byte-for-byte identical, so the existing tests, which stay as they are, should still pass against the generated tables.